The native text field of a text edit only reports Return and the loss of focus. Pressing Escape while editing should close the field and keep the old text, but today it does nothing useful. Some hosts also keep the keys for the editor instead of sending them to the native field, so the user cannot type into it at all. Escape should cancel the edit. Characters, Backspace, Delete and the arrow, Home and End keys that reach the editor while the field is open should land in the field as if typed there.

The Windows field is an "EDIT" child that the code subclasses. When WM_KEYDOWN brings a Return and a listener is set, the subclass calls textFieldReturnPressed and returns 0. On WM_CHAR it swallows the '\r' so the control does not beep or insert it. Escape gets no handling, so the edit control deals with it however it does by default, and the listener never hears of it. I handle VK_ESCAPE in WM_KEYDOWN the same way as Return: call textFieldEscapePressed on the listener and return 0. I also swallow the matching WM_CHAR, so no control character or beep leaks through.

For keys the host sends to the editor, the control needs a way to push a key into the field. Changing the edit's text directly would lose the caret position and selection handling, so I have pressKey send the same messages a real keystroke would. Characters and Backspace go in as WM_CHAR; Backspace is sent as VK_BACK, which the edit control treats as a backspace. Delete, Left, Right, Home and End go in as WM_KEYDOWN with the matching virtual key, mapped through a small switch whose default falls to VK_END. The character is cast through unsigned char so codes above 0x7F do not sign-extend.

CTextEdit has to skip copying the text back when it closes after Escape, and its onKeyDown has to filter out control characters before calling pressKey. Tests should pin three things. Escape keeps the old text and reports no change. Each forwarded key edits the field the way a real keystroke would. Nothing is reported during destruction.